The r(TE) permutation tests (Prob_roTE, Prob_roTE_C, Prob_roTE_P, Prob_roTE_PC) build T from every trait whose selection entry is 1. They average each one into a community mean, even when the trait is nominal. A category code has no meaningful mean, so T is wrong whenever a nominal trait is selected, and the Traits and Procrustes tests share the same flaw. Callers that know their trait types need a way to pass them so that nominal traits stay out of T. Existing callers must compile and behave as they do now. When no usable trait remains, the tests should report NaN and draw no permutations.

Today the header documents T as W B over the traits whose selection entry is 1, with columns scaled to unit length. In the implementation, TraitTest builds the community matrix with CommunityProduct{a.selection, a.normalise}, so the selection array alone decides what enters T. Nothing in the trait tests knows which traits are nominal. A selected categorical trait is averaged over each community's OTUs as if its codes were quantities, and that distorts DT and every r(TE) variant derived from it.

The fix is to carry trait types into these tests. I add a trailing `const int* traitTypes = nullptr` to every Prob_roTE, Prob_roTE_C, Prob_roTE_P and Prob_roTE_PC overload. A defaulted trailing parameter keeps every existing call site source-compatible, and null means no trait is nominal, so current behaviour stays as it is. The other route the code suggests is asking callers to clear the selection entries of nominal traits themselves. That leaves the rule to every caller and repeats it in the Traits and Procrustes tests. I would rather have one helper, TraitsOfT, that takes nTraits, selection and types and yields the effective selection plus a count. TraitTest and TraitsTest can both use it and pass ofT.get() into CommunityProduct. Type 2 marks a nominal trait, and I document that here.

I also write down the community-mean rule, pointing to CommunityMeansOfRows in functional/community_traits.hpp. A -999 in B leaves that OTU out of the cell's mean, in the scale of the caller's W. A cell with no value at all becomes -999, and the resemblances skip it. The comment should state this so that readers of this header and of the Procrustes and Traits header find the same contract. That other header refers back to this one for the rule.

The edge case that matters is a selection where every chosen trait is nominal, or where nothing is left after filtering. T cannot be formed then. In TraitTest I check ofT.count() == 0 right after the argument checks and return kNotComputable before building the PermutationList. That way nothing is drawn and the random stream stays untouched, as the comment promises: the r(TE) members return NaN and draw nothing. In TraitsTest only the T-dependent statistics become NaN (r(TE), r(XE.T), r(XE.TR)), while r(XE) and r(RE) are still tested. Prob_ProcrustesTE returns NaN without drawing.

Beyond this header, the Prob_ro_Traits and Prob_ProcrustesTE declarations, including the WorkerPool overload, need the same trailing parameter. TraitArgs gains a types field, Args forwards it, and every overload body passes traitTypes through. Callers that read trait types from their input should probably start passing them, and that still needs a look. One thing to check is whether the odd Prob_roTE_P overload, whose third and fourth arguments are unused, forwards the types correctly.

Tests should cover several cases. A null traitTypes must give exactly the probabilities and trace seen before. A nominal trait marked type 2 must give the same result as deselecting it. An all-nominal selection must give NaN with no iterations drawn and the random state unchanged. For Prob_ro_Traits, the same all-nominal case must still produce finite P for r(XE) and r(RE). A B containing -999 entries should also be checked to confirm that the cell means leave those OTUs out.